When the desktop gets smaller while a sheet-preview dialog is open, for example because its host window is made smaller, the dialog keeps the size it was laid out for. Its preview area, the page stepper and the buttons under it can then reach past the visible desktop and become unreachable. The dialog should notice the smaller desktop and shrink to fit. The preview takes the size a dialog opened on that desktop would get, the controls below and beside it stay in place relative to it, and the window becomes smaller to match. Growing the desktop need not enlarge the dialog.

Today the pane state in SPane records which sheets are shown, whether a step is pending and when it is due. The only periodic work is in Idle, which returns at once unless a change is pending. The sheet item's rectangle is fixed when the dialog is built, and nothing looks at the desktop afterwards. If the desktop shrinks, the layout stays as it was, and the bottom buttons or the stepper can end up off-screen.

To see the change I need a cheap way to notice it. SheetPreviewDesktopStamp seems to give a value that changes when the desktop does, and SheetPlaceSize gives the place size a fresh dialog would get. I plan to store the stamp in a new `desktop` field when the pane loads in PaneLoaded. In Idle I compare it to the current stamp, and only on a difference do I work out new geometry. Idle runs often, so a single integer compare up front keeps it cheap. Idle also has to call this before the pending check, which means moving the `pending` test below the call. Rebuilding the dialog would be the alternative, but it would lose state and focus, so I'll move items in place.

The deltas are the new place size minus the current sheet size, clamped with std::min to zero. The dialog only shrinks, never grows, and if both deltas are zero I return. Items moved off-screen by kPfHiddenItemOffset (those with left past 8192) need that offset subtracted before any comparison, both for the sheet itself and for the items I classify. The dialog tree is the root column, then the pane element, then the bottom elements. I collect platform item indices per subtree, counting a label item at itemIndex+1 when labelId is set.

Inside the pane, anything below the sheet's bottom is the stepper row. It moves up by dh. Items starting right of the sheet's middle also move left by dw, and the kIdLabel label narrows by dw. Everything else in the pane, which is the sheet itself, grows smaller on right and bottom. The bottom elements then move up by the change in the lowest bottom of column and pane together. If the column is taller than the pane, the bottom row doesn't move up at all, and that's correct. Bottom items whose right edge lies past the sheet's left are right-aligned buttons, so they also shift left by dw. Moving an item has to update both the dialog item rect and any control's bounds, which is why I need PfGetDialogItemControl plus PfSetControlBounds. Finally the window is resized by dw and dy from its content bounds, and PfKeepWindowsOnDesktop pulls it back into view.

There are edge cases. If the dialog is invalid, the sheet item is missing or the tree lacks a pane element, I bail out, after already storing the new stamp so the check doesn't repeat. A desktop that grows updates the stamp and changes nothing. Repeated shrinks compare against the current sheet size, so they compound correctly. This code needs PfDialog.h and PfWindow.h. I should check that those headers declare the rect, control and window calls used here.

A test should build the dialog and shrink the desktop so the stamp changes. After an idle pass it should check that the sheet has the new place size, that the stepper row and bottom buttons sit just below it with right-side items shifted left by the width change, and that the window fits on the desktop. A second idle pass with no desktop change must leave everything alone, and a larger desktop must not enlarge the dialog.